Clicking a category checkbox on the scan result screen, with no detail page open, should untick every record that category loaded, and a second click should tick them all again. Contacts, bookmarks and voice memos are the exception: the box alone stands for them and their records keep their flags. Nothing checks this today for each category in both the deleted-files scan and the private-data scan, and several categories cannot yet be reached by the test helpers. A regression here would quietly erase or keep the wrong data, so each category needs to be covered.

The result page tests already have, among others, two lookup helpers that this test depends on. `visitRecords` maps a category key to the record list behind it, and `boxWithKey` maps a key to the checkbox in `ZmScanResultView`. `visitRecords` covers Message through WhatsApp and SMS Attachment, and returns false for any other key. `boxWithKey` only lists the boxes the earlier tests needed. It ends at `msgAttachmentBox`, so Bookmark, Voice Memo, Contact, Photo & Video and Safari Cookie cannot be found by key. Before a test can drive each category through its box, both helpers need more entries.

For `visitRecords` I add Bookmark, mapped to `data.m_obLBookmark`, and Voice Memo, mapped to `data.m_obLVoiceMemo`. Contact gets no branch. It carries no flag, so the helper returning false is the truthful answer and the test can treat that as "nothing to count". Photo & Video and Safari Cookie are probably handled by earlier branches of `visitRecords`. I need to confirm that, because the test calls `uncheckedRecords` for those keys and expects real counts. For `boxWithKey` I add `bookMarkBox`, `voiceMemosBox`, `contactBox`, `photoBox` and `safariCookieBox`, using the member names the view already has.

The test is data-driven over an erase type and a key, plus a flag saying whether a click writes to the records. Type 0 is the deleted-files scan, with Message, Contact, Calendar, Call History, Note, Safari History, Bookmark, Photo & Video, Voice Memo and WhatsApp. Type 1 is the private-data scan, with Message, Calendar, Call History, Safari Cookie, Safari Cache, Safari History, Photo & Video, Note and WhatsApp. These lists should match the boxes each mode actually shows, so I still need to check them against how `makeView` builds each mode. Contact, Bookmark and Voice Memo are marked as not writing. Every other key is expected to clear exactly as many flags as the loader produced.

The second guard, after `QVERIFY(box)`, is `QVERIFY(!flagged || records > 0)`. If a category has a flag but `makeView` loads nothing for it, the test would pass without proving anything, so the fixture must load at least one record per flagged category. For Bookmark and Voice Memo this means their lists must be non-empty. The test can then confirm those records stay untouched, rather than trivially comparing zero with zero. Before any click, no record may be unchecked. That confirms the fixture starts fully selected.

After one left click the box must be Unchecked. The unchecked count must equal the loaded count, or stay zero for the categories the box stands for. The visible pages must still be just `m_pScanningData`, because a box click with no page open should change selection, not navigation. A second click must bring the box back to Checked and the unchecked count back to zero, so the toggle is symmetric and restores every flag.

I considered checking the records page by page, through the existing row-opening paths. That would mix in the first-row auto-open behaviour that `firstEnabledRowOpensOncePerScan` already covers. Driving the box directly with `QTest::mouseClick` keeps this test about one thing: what the box writes into the loaded data. The new data and test slots go in the private slots list next to the other rule tests.